The tests for the script console that drives modal windows are longer and more brittle than they need to be. The dump test compares the whole output line by line, so any widget, node or row added to the test window breaks it even when dump still works. Some neighbouring rows (two for reply, two for input) repeat the same setup to make one point each. I want dump covered as one more scripted case that checks the lines that matter, in order. I also want it stated outright that hidden widgets never appear in a dump.

Today dumpListsVisibleNamedWidgetsInTabOrder drives TTestWindow with "select tvMenu Root/Group" and "dump", then does a QCOMPARE of out against the full list: every W line for every named widget, every NODE of both trees, every ROW of the list and tree widgets, the COLS and ROW lines of dbgRows, both ACTION lines, and the final "CLOSED TTestWindow 2". The table test next to it, commands, works differently. Each row gives a script with a "dump" in it, the lines that must appear in that order somewhere in what the run writes, and the dialog result. It then checks that the last line is CLOSED with 1 or 2. The same behaviour is tested in two styles, and the exact style is the fragile one.

My plan is to turn the dump test into the first row of commands_data. I'll keep only the lines that carry a claim. The MODAL header comes first. Then come the first widgets in tab order (edName, edSecret masked as "**", memNote) and the tree widget showing its current path "Root/Group". The selected node is marked with "*" and indented. I also keep one checkable row of lvRights ("2 1|Write"), the column header line of dbgRows, the disabled button btnOff with 0, and both actions, including acLocked with no text. Tab order is still covered because the table test needs the lines in sequence. Masking, selection marking, enabled flags and actions are still covered. Unrelated widgets can now be added to TTestWindow without touching this test. I'm deliberately not replacing the old test with a smaller exact list, because that keeps the brittleness and only shrinks it.

The subset check has one real loss. The exact comparison also proved that nothing extra was listed, and that is what "visible" in the old test's name means. Probably the test window has a hidden named widget, edHidden, which the old list silently left out. So after the ordered check and the CLOSED check I'll assert that no line of out contains "W edHidden". I put it in the shared body of commands, not just the dump row, so every scripted run confirms that hidden widgets are never reported. I need to confirm that edHidden really exists on TTestWindow and is hidden. Otherwise the assertion passes for the wrong reason.

While I'm in commands_data, I'll merge the reply rows. "box answered by reply" and "reply the box has no button for" both click btnApply and read lblLog. I'll run one script: "reply 7", two clicks, then "reply 2" and a click. The expected log becomes "answer:7;answer:6;answer:6". That one row shows that a reply answers only the next box and that a reply with a button the box lacks falls back to the default 6. The input rows merge the same way: "input two words", two clicks, then a bare "input" and a click. The expected log is "input:two words;no input;no input", with the two MODAL QInputDialog|Query lines kept. A short comment above the reply row states the rule it pins down.

A few edge cases follow from the matching. The search walks forward through out, so a line I expect twice, like the two MODAL QInputDialog lines, must appear twice to pass. In the merged reply case, the first click after "reply 7" gets 7. If the reply leaked to the second click, the log would show 7 twice, so the leak would still be caught. The dump row uses cancel, so the final check expects "CLOSED TTestWindow 2", matching the old list's last line.

Nothing outside this file has to change for these tests, as far as I can tell. The other test files are being trimmed along similar lines, dropping duplicated cases and unused helpers. After the change I'll run the whole suite to confirm that every commands row still passes with the new hidden-widget assertion.